When the correction info widget first appears, its message box can end up with no height, so the message is hidden. The box should always be tall enough to show the whole message as soon as the widget is shown, and it should keep tracking the text as the width changes.

The info widget holds a read-only text edit whose height is set by adjustTextHeight(). That call probably runs on resize. The problem is timing. The resize that comes with showing the widget happens before the text document has been laid out. At that point the document size is still stale or zero, so the box is sized to nothing and stays that way until something else resizes it.

Rather than guess at more resize or show hooks, I will let the document tell me when its laid-out size changes. I connect documentSizeChanged on the text's document layout to adjustTextHeight(), with the widget as context so the connection goes away with it. This needs the QAbstractTextDocumentLayout include. Re-entering through adjustTextHeight() should be harmless, but I want to confirm that changing the height does not cause a feedback loop of relayouts.

The test should check that once the widget is shown and events are processed, the text height is positive and equals the rounded document height. The existing narrow-width growth check should still pass.